Clicking the window's close box while a send is running shuts Maroka down at once. Esc asks first, but the close box does not, so one stray click can cut a drip feed partway through. The close box should ask the same "Maroka を終了します。 よろしいですか？" question whenever a transfer is running. Answering No must leave the window open and the transfer running. Answering Yes must end the transfer, show the usual "Maroka を終了します。" notice, and close the window, with nothing sent to the machine that was still waiting.

In the form, a close only asks when Esc goes through HandleKey and ConfirmExit. The close box goes straight to closeEvent, which marks the form closed and tears the session down without a question. I want closeEvent to ask through commands_->ConfirmExit when busy_ is set, and to ignore the event if the answer is No. Esc has already asked by the time it closes the window, so it must not ask a second time. I'll have Esc use a CloseWithoutAsking path that sets a flag closeEvent honours, rather than adding a second check in HandleKey. The runner's wait loop probably also needs to keep serving the worker until TransferRunning ends, even after a close is requested, so that the outcome is known.

To cover this in this GUI test file, the transfer has to be genuinely in flight when close() is called. Today Bench always sets ignoreCycleStart to true, so a tiny program runs straight through. I'll give Bench an explicit constructor flag that leaves ignoreCycleStart off. Then pressing F2 after dropping a file parks the send at the cycle-start wait. The test waits until StatusText reads "サイクルスタート待ち" before acting.

Every modal box the test answers has its text recorded. A small helper clicks the requested button, found with box->button, which is why QPushButton gets included. If that button is missing, the helper rejects the box instead of hanging. The first close() is answered No. The test then pins down that only the question appeared, that form.Closed() is still false, and that Core().TransferRunning() is still true. On the second close() the Yes click itself raises the next box, so the handler must arm an Ok answer before it clicks Yes, or that box would block the test. After that close the test expects three recorded texts, the last one "Maroka を終了します。", and the form closed.

Finally, the transfer must actually stop, polled for up to 10 seconds rather than assumed at once. The machine must also have received an empty byte string, since cycle start was never given. That proves a confirmed close ends the send cleanly instead of pushing out the remaining data.